Installing and uninstalling the systemd unit report failure as a plain string, where empty means success. This breaks from the status type used elsewhere, for example by unit property queries. The unit install and uninstall should report success or a failure message through that shared status type, and the command-line switch should consume it, so errors are handled the same way throughout.

Today `RunUnitSwitch` calls `unit.Install(ProgramPath())` or `unit.Uninstall()`, gets back a `std::string`, treats an empty one as success, and otherwise prints it to stderr and returns 1. The string convention spreads through `ServiceUnit`'s helpers: `NotRunningMessage`, `WriteUnit`, `RemoveUnit` and `LoadedAsWritten`. `LoadedAsWritten` already unwraps a `Result`'s status only to pull its message back out. I am moving `Install` and `Uninstall` over to `Status`. The failure message stays the same full Spanish text, now carried as a kFailed status.

In this file that means including the status header and dropping `<string>`. The check becomes `!done.ok()` and the stream prints `done.message()`, so the exit code and the output stay the same. The silent path is unaffected. The tests that compared `Install()` against "" need status-aware checks instead, and they should confirm that success is OK and that each failure keeps its message.